The boot-code tests put only a one-line text file ahead of the kernel, so the kernel's cluster chain starts just past cluster 2 and stays inside the first FAT sector. That never exercises the loader reading a chain that begins far out and crosses into the next FAT sector. Nothing checks booting from a CD whose boot image is our disk in hard-disk emulation either, a way the stick image may well be used. The tests should cover both cases, so that a loader regression there shows up as a failed boot rather than a report from the field.

Today `Boot` always starts QEMU with `-boot c` and attaches the image as a raw IDE drive. The fixture copies the test kernel into the temp directory and writes README.TXT with one short line. `WriteDisk` formats the image with that file first and the kernel second. The file takes a single cluster, so the kernel's chain starts at cluster 3. Every FAT entry the loader follows lies in the first FAT sector. A bug in how the loader moves to the next FAT sector, or in how it turns a far cluster number into a sector, would go unnoticed.

I want a payload large enough to push the kernel's chain past a FAT sector boundary. One FAT16 sector holds 256 two-byte entries. A 500 KiB file is 1000 sectors. With 4-sector clusters it ends near cluster 252, and the kernel then runs past cluster 256. With 2-sector clusters it ends near cluster 502, and the kernel runs past cluster 512. Either way the kernel starts far from cluster 2 and crosses from one FAT sector into the next, whichever cluster size the format picks for the test geometries. I'll name the file FLASH.IMG and fill it with `patternBytes` rather than text. The size is what matters here, and I'll say so in the fixture's comment so nobody shrinks it back. The old `readme` member becomes `payload`, and `WriteDisk` passes it ahead of the kernel.

For the CD case I'd rather not write a new QEMU helper. `Boot` already collects the debugcon output and the exit code. I'll give it an `asCdrom` flag that switches to `-boot d -cdrom <image>` and otherwise builds the same command. The flag goes before `timeoutSeconds`, so that a CD boot can be asked for without also giving a timeout. So I need to check that no caller passes a timeout positionally. A call such as `Boot(image, 60)` would now quietly turn into `asCdrom = true`. Probably there are none, but I'll look.

The test builds a 32×64×5 disk and applies two patches. It sets the partition type byte at 0x1C2 to 0x06, since in hard-disk emulation the BIOS takes the geometry from the partition entry and probably wants a type it knows. It writes B8 01 02 at 0xCA, which probably makes the loader do a basic CHS read of one sector, because the emulated disk is served only through the basic disk functions. The existing test `BootsThroughChsReadWhenPatched` already shows patching the image to force one path. I need to confirm that offset 0xCA really is the read-setup instruction in the current boot code. After that I call `resize_file` to 5 MiB. That equals 32×64×5 sectors, and it makes sure the boot image fills exactly the geometry the partition entry describes. Then I copy the image into a directory and run `genisoimage -b disk.img -hard-disk-boot` on it.

genisoimage may not be installed on every machine, so the test skips with `GTEST_SKIP` when `haveProgram` can't find it. If genisoimage fails, that is an `ASSERT` with its output attached. If the boot fails, the message carries the console contents.

Both boots should end the same way the existing tests do. The exit code must be `kKernelSuccessExit` and the console must contain `kKernelOk`, meaning the loader found and ran the whole kernel. The larger payload also changes what the existing hard-disk tests prove. `KernelIsRealisticallySized` and the LBA and CHS boots now all run with the kernel's chain across the FAT sector boundary. That covers the far-start case without a separate test per geometry.